The modal windows that the task module opens — the task-category picker, the category edit form, and the task form — still appear with plain default chrome. Windows opened from the main application already carry the themed frame and title bar. The task module should get that same look so it is consistent with the rest of the product. Nothing about how these windows behave should change.

This file builds three modal windows. T_TaskKategorija sets up a list dialog and resizes it to 420 by 360. F_TaskCategorie wires its buttons so that completing sets GLOBALRESPONSE and accepts. TaskForm::run calls SrediProzor and bails out early if that fails. All three then hand the window to vrt::runModal, and none of them applies any window theming first, so they open with whatever default chrome the platform gives. The same gap exists in the other library modules: accounts, contacts, notes, backup, groups, the business forms and finance. The fix needs to cover all of them at once.

The plan is to include chrome/WindowPainter.h and call pxp::themeLibraryWindow on each window just before it runs modally. It has to go after resize, layout and setup, so the painter works on a finished window. In TaskForm::run it also has to go after the SrediProzor early return, so a window that never opens is never themed. Putting the call inside vrt::runModal would be tempting, but that would probably also theme windows that shouldn't be themed, so explicit call sites look safer. Responses, layout saving and CancelAutoInc stay untouched. A test should check that each of these windows is themed when shown and still returns the same response codes.